Rename the recursive folder-creation helper, currently `make_dirs`, so it sits in the same `fsys_` family as the other filesystem calls, as `fsys_make_folders`. Every test that builds folders through it has to keep compiling and passing. This includes the end-to-end sketch tests, the jobs and meta tests, and the path and tree-removal tests. Behaviour must not change: success returns 0, and a blocked path or an empty path returns -1.

Today the tests build their directory trees with `make_dirs`. They create the library folder before starting the driver, they create nested paths such as `folder + "/tape.f32/x"` to block a file's place, and they make the deep 70-level chain for the tree-removal depth test. The name doesn't match the `fsys_` prefix the helper is meant to carry, so I'm renaming it to `fsys_make_folders`. This is purely a rename with the same signature and return convention. I'm not adding an alias under the old name, because a leftover alias would let callers drift back to it. That means every call site has to move in one go: the E2E fixture's SetUp and its three tests, the jobs queue, meta, job kinds, and paths tests. I'll probably also need to update the declaration and definition in the filesystem module and grep for any non-test callers.

The existing paths test already pins the contract, and it should keep doing so under the new name. A trailing slash in `"d/e/f/"` still has to yield a directory. A file in the way (`f/sub`) has to give -1, and an empty string has to give -1. Calls whose return value is ignored, such as the ones in `LoadMetaOutcomes`, stay unchecked as they are now. A clean build with no remaining references to `make_dirs` confirms the rename is complete.